The compiler driver parses and resolves a schema source through its own scanner, parser and schema objects. Other tools, such as the dbd tool's check for whether a spelled name reads back as a token, each rebuild that pipeline by hand. We want the language's reading and analysis available as one shared front end. The driver and tools should use it, and compile results should stay the same.

Today the driver header pulls in compiler/scanner.h only for SourceBuffer, which load_source returns. It also defines MAX_SOURCE_SIZE itself as 2147483646. The driver builds a Scanner, a Schema and a Parser, then calls resolve_connections. Tests copy that sequence, dbdtool builds its own Scanner, and both have to catch FatalStop themselves. Once the language lives in ddl/analysis.h, the source-size limit and the end marker belong there. So load_source should return plain io::Bytes with ddl::END_MARKER written in the last byte, and the header should re-export ddl::MAX_SOURCE_SIZE with a using-declaration, so existing callers keep the name.

write_outputs and the dbd and header writers then take a ddl::Analysis instead of a Schema. The front_test harness has to cover the printed text, errors and stops that the resolve tests used to get from a Console, Diagnostics and a caught FatalStop. Tests should pin down the following: the source_too_large fatal still fires at the same limit, the last byte is the end marker, and owners, members and errors 113 and 115 come out unchanged through ddl::analyze.